SVT Play series pages are not recognised as catalogues today, so a series address fetches at most one programme instead of its episodes. A series page, with or without the "?type=embed" the intake appends, should queue its seasons' episodes, and a season view ("?tab=...") should queue just that season. Video pages, channel pages, other query strings and unsafe tab values must still be left alone.

Today TolkKatalogAdresse handles only the VMT-style hosts. The table already expects svtplay paths like "/serie/x" to give KatalogSlag::Ingen, and nothing there accepts a bare SVT Play series slug. I mean to try a dedicated SVT parser first in TolkKatalogAdresse and give it its own slag, SvtSerie, with LesKatalog handing off to a separate SVT reader, because SVT builds its episode list from the page's own data and not from ProgramApi. The existing switches then need an SvtSerie case that does nothing. I am not bending the VMT path logic to fit, since SVT has no "/serie/" prefix.

The table has to pin down the awkward forms. A slug with a trailing slash plus "?type=embed" stays SvtSerie. The malformed "?tab=sasong-2?type=embed" that the intake produces must still give the season "sasong-2", so the parser probably has to cut at the second "?" rather than trust QUrl's query split. A tab value with path parts ("../x"), any query other than tab or "type=embed", "/video/..." and "/kanaler" paths must all give Ingen. Each expected slag, name and season goes into the Adresser table.